In client mode, when the server sends "Server lost" or "Rejected by the Server", the relay only puts that word on the status line and stays connected. It never looks for the server again, and it never tells anyone if the time code simply stops arriving. A client that relays to a clock display should recover by itself. It should reconnect after a loss, wait longer before retrying a server that rejected it, and warn when no time code comes for a while.

Today OnLinkReceive classifies each text. A clock value goes to DistributeClock, and anything else only sets the status to "Rejected by the Server" or "Server lost". After that the clock field is written and the rest of the buffer is read as usual, so the socket stays open with nothing behind it. OnLinkConnect just clears the connect timer and reports "Connected to Server". Nothing watches for silence.

I want either control word to end the connection, so I return early into OnServerLost. That function disconnects and restarts the connect timer. I keep RejectedByServer beside the status so that OnServerLost can choose the longer retry and leave the rejection text standing. Each clock value clears the flag and calls OnValueArrived, which puts back the status from before any silence warning. The silence watch starts on connect. OnServerLost ignores a second loss while ConnectTimerId is set, so a close that follows the control word does not double the retry. StopClient and StopServer must stop all recovery. Tests should check that a rejection retries after the longer interval, that a loss retries promptly, and that a silence warning gives way to the earlier status once values return.